Committing and applying many small changes costs far more than the ops inside them justify. Each commit pays for fresh allocations, and every lookup of a change by its hash goes through a general-purpose map. Those lookups run on every apply, on duplicate and dependency checks, in sync queries and in reporting missing dependencies. I want the per-commit and per-lookup overhead down so that documents with long histories of small edits stay fast. Observable behaviour must not change: the same change bytes and hashes, the same duplicate and waiting handling, the same answers from history queries.

Right now `by_hash_` is a `std::unordered_map<ChangeHash, std::uint32_t, detail::ChangeHashHash>` that maps a change hash to its position in `history_`. The history code uses it in several ways. `changes_since` seeds its walk from known hashes and skips ones it doesn't know. `change_by_hash` returns nullopt on a miss. `missing_deps` and `try_apply` test membership with `count`. `record` resolves each dependency with `at` and then inserts with `emplace`. It is node-based, so every recorded change allocates, and lookups go through a hasher that re-mixes bytes that are already a cryptographic digest.

I'm replacing it with a dedicated index type in the `detail` namespace, pulled in through its own header. It has a narrow interface: `find` returns something testable that dereferences to the index, plus `contains` and `add`. I'm not just reserving capacity on the existing map, because that leaves the per-node allocation in place. A purpose-built index can probably store entries flat and use the digest bits directly. At the call sites, `count` becomes `contains`, the iterator dance becomes a test-and-dereference, and `emplace` becomes `add`.

The one place that loses a guard is `record`. With `at`, a missing dependency throws. With `*find(d)` it has to be present or the behaviour is undefined. That is acceptable only because `try_apply` returns `Ready::Waiting` whenever any dependency isn't contained, and because local commits take their deps from `heads()`, which are always recorded. I still need to confirm that no other path reaches `record` without that check. Likewise, `try_apply` returns `Ready::Duplicate` before anything is recorded. So `add` shouldn't need overwrite semantics, but I'll check how the new type treats a repeated key.

Alongside this, the transaction builder becomes a reused member with an open flag and a `begin` that resets its state. It also encodes columns straight into a retained body buffer. All of this serves the same allocation goal. Tests should cover several cases: `changes_since` with unknown hashes mixed in, a `change_by_hash` miss, `missing_deps` while changes are waiting, re-applying a duplicate, out-of-order application that resolves from `waiting_`, and enough commits to push the index through growth. Every test should confirm that hashes and lookups stay stable.